Every time the app launches, the main window comes back centred at its default size, so users must move and resize it again. They also have to reopen the file they were working on. The window can also be shrunk until controls are cut off or unreadable. The window should reopen where the user left it, with the last file loaded, and it should never get smaller than a size where every control still fits.

Right now the MainWindow constructor hands a fresh MainContentComponent to setContentOwned, makes the window resizable with no limits, and always calls centreWithSize with the current width and height. Nothing remembers the placement or the file. The content component now records the placement string from getWindowStateAsString in its preferences and exposes it through windowPlacement(). It also has openLastFile() and declares minimumWidth and minimumHeight as the smallest size at which its layout still works. So the constructor needs to keep a pointer to the content, set resize limits from those minimums, and try restoreWindowStateFromString.

I only centre as a fallback. That covers the first run, when the string is empty, and a string that fails to parse. I don't need to check whether the saved spot is on a connected screen, because the framework keeps a restored window on a screen. I call openLastFile after setVisible, so a slow load starts once the window is up, and a failed load stays silent. Saving the placement when the window moves or closes is the content's job and still needs checking. A test could pin down the resize limits and check that a placement saved earlier is restored.